In the database browser, "Create Table" and "View Table Struct" need to open the real table dialogs. The create dialog reads the catalog and runs its statements on the UI thread. It must not do that while the shared connection is busy with other work. If the connection can't be had, the command should quietly do nothing. After the dialog closes the tree should refresh, and viewing a structure should open the read-only table dialog.

Today the Create Table action calls OnCreateTable with the factory and then RefreshObjects, all inside one check for a set callback and a factory. View Table Struct calls OnViewTableStruct directly once a table is selected. Neither one takes the connection first. Now that the main window wires these callbacks to a dialog that queries the catalog and executes DDL on this thread, that dialog could run while something else holds the connection. I'll take UseConnection() around each callback and bail out when the lock isn't owned.

For Create Table, I keep the lock in an inner scope so it is released before RefreshObjects runs. That way the refresh can presumably take the connection itself instead of finding it already held by this handler. I also turn the conditions into early returns. A test should check that Create Table is enabled, and that triggering View Table Struct on a table brings up the modal TCreateTableDlg.